Under Wine, resizing the file list leaves wrong content on screen. Some cases pull the scroll position back into range, such as making the view taller or removing a scroll bar. In those cases rows show another row's values, and the header keeps a stale edge drawn where its old right end was. After a resize, the list and header should show correct content.

Today the list view control handles WM_TIMER, my kDrawRowsInView message, WM_PAINT and WM_DESTROY, but it leaves WM_WINDOWPOSCHANGED to the default procedure. Wine's list view takes its new size at that point. When the new size forces the top index back into its range, Wine moves the drawn rows by as many pixels as the position moved rows and repaints only the strip that opens up. Rows whose pixels stay in place are never redrawn, so they show the values of other rows. The header is resized along with the list and keeps the edge it drew at its old right end.

I plan to add an OnWindowPosChanged handler that records the top index and the header's client rect before calling DefWindowProc. Afterwards it invalidates the whole list if the top index changed, and invalidates the header if its right edge moved. Fixing only the affected case is cheaper than repainting on every move. For this I need GetTopIndex and a header accessor on the list wrapper. DrawWhileFilling can use the same helpers. A test should enlarge a view that is scrolled to the bottom and check that each visible row paints its own text.